The configuration file dialogs take their filters from the Windows-style filter texts in the window table, and on Linux that goes wrong. Under "Všechny soubory (*.*)" the open dialog hides every file whose name has no dot, though "all files" should mean all of them. A pattern list such as "*.txt;*.log" is not understood as several patterns. The captions in the file type list should read as the table has them, not as rewritten text. This should be fixed and pinned down by tests, including one against the real dialog's file list.

Today the filter conversion trims each description and pattern and builds "description (pattern)" from them. If the description already ends in the same bracketed pattern, it is kept as it is. Qt then takes its patterns from the last bracket, so "*.*" reaches Qt unchanged. On POSIX that glob needs a dot in the name, so a file like "bez_tecky" disappears under the "all files" entry. A ";"-separated list also reaches Qt as a single pattern containing semicolons. That matches nothing useful, because Qt separates patterns with blanks.

The fix has two parts. First, I stop using the table's description as Qt's pattern source. Every entry becomes the untouched description, a blank, and a bracket of patterns I build myself. I split the pattern field on ";" and skip empty pieces. I trim each piece and turn an exact "*.*" into "*", then join the pieces with blanks. Second, VyberSoubor sets QFileDialog::HideNameFilterDetails. The combo then drops my trailing bracket and shows only the description. Qt collapses runs of blanks in it, so "Konfigurace modulu  (*.cfm)" still shows with single blanks. I considered keeping the old "endsWith the bracket" shortcut and only rewriting the mask. But then a description that carries "(*.*)" would still feed "*.*" to Qt. Always appending my own bracket keeps the displayed text and the real patterns separate.

Edge cases: the description is no longer trimmed, so "Všechny soubory  (*.*)  " becomes "Všechny soubory  (*.*)   (*)". The dialog's hiding and collapsing should make that harmless. A trailing description without a pattern, as in "...|bez masky", is still dropped, because the loop needs both halves of a pair. Patterns like "*.cfm" pass through untouched. Only the exact "*.*" is widened, so something like "*.c*" keeps its meaning.

I want to test the conversion directly. Right now it lives in the anonymous namespace, so I move it out and declare it in the header. The declaration's comment says the dialog must use HideNameFilterDetails. A data-driven test then pins the exact strings for the open dialog's filter, including the untrimmed blanks. It also pins a ";" list with a stray blank and a "*.*", and an odd trailing description.

The scripted window records filters when the dialog is handed over. Reading nameFilters() would now return my long internal form. What matters to the user is the list the dialog shows, so I record the items of the "fileTypeCombo" child instead. The existing save-dialog assertion keeps expecting "Konfigurace modulu (*.cfm)", and I shorten its comment. That lookup assumes the Qt widget dialog is in use. The project probably forces it for the tests, but that still needs a look.

The real behaviour deserves an end-to-end test. I add a hook to the scripted window that receives the QFileDialog before the scripted answer is returned. The test creates "a.cfm", "b.txt" and "bez_tecky" in a temporary folder and points the dialog there. It selects the second filter and reads the "listView" rows under its root index. Then it does the same for the first filter. The folder is read in the background, so I wait with QTest::qWaitFor until three rows show, then until one row shows. The test asserts all three names under "all files" and only "a.cfm" under the configuration entry. It also checks that exactly one dialog opened through the Nastkonfiguraci1 action.